The bench covers only a single projector, but orva can now drive many at once, through several ports or a fleet file. We need bench figures for orva report across a fleet, over pseudo-terminals and over raw TCP, to see how it holds up as the fleet grows.

The bench header declares one entry point per section, such as receiveCost, holdRhythm, flood and startUp, each taking the Options and a Table. Options carries per-section repetition counts like startups and productStartups, and makeQuick lowers each of them. The CLI now accepts a fleet file and several -p ports, but no section measures what orva report costs across many projectors. I am adding two sections that fit the existing pattern. manyPorts runs report on 1 and on 15 virtual projectors on pseudo-terminals, each answering after 30 ms. manyTargets goes through a fleet file against 1, 15 and 100 raw-TCP projectors. I am keeping them apart because the serial and TCP paths differ, for example where() prints no baud for TCP, and because separate sections let --only select each one.

The driver registers the two sections as fleet and fleettcp, and usage() has to list both names. A new count, fleetRuns, is 10 by default and 3 under quick, so the quick bench stays short. The tests should pin down that every projector in a run is reported, and that the 1-projector and many-projector cases are measured the same way so the figures compare.